When the fastest team mate is not one of players 4 to 9, `TeamPlayer::attackerOffset` behaves as if player 4 were fastest. That may mean nobody is fastest yet, or a goalie or defender is. For most attacker roles this gives the same offset by chance. The central attacker, though, is pushed 1.2 to the side instead of waiting straight behind the ball carrier at (1.5, 0). The fallback offset should be its own deliberate choice per role, with a centred position for the central attacker. Tuning the player-4 column should no longer change what happens when no valid fastest mate is known.

Today `attackerOffset` first handles two roles directly: `attackerWingBehaviour` gets (1.5, -1.2) and `middleFielderBehaviour` gets (1.5, 1.2). Every other attacker role is looked up in a static table. Each row holds six offset pairs, one for each fastest team mate number from 4 to 9. The column is `fastest - 4` when `fastest` is within 4..9, and 0 otherwise. So any value outside that range silently reuses the "player 4 is fastest" entry. The comment says the same: any other number takes the first.

That coupling is the problem. Column 0 was chosen for the case where player 4 leads the attack, not for a missing or irrelevant fastest mate. For attacker9, 8, 7, 6 and 5, column 0 happens to hold a straight-behind offset of the form (n, 0), so the fallback looks fine. For `attackerCentralBehaviour`, column 0 is (1.5, 1.2), a lateral slot. So when `fastest` is 0, 1 to 3, or above 9, the central attacker drifts to one side. It should sit centrally behind at (1.5, 0), which is what that row already uses for fastest 6 to 9. The fallback also shifts whenever someone retunes the player-4 column, which nobody would expect.

I want the fallback to be its own column. I'll widen each row from six to seven entries and pick column 6 for out-of-range values, so the index rule becomes `fastest - 4` in range and 6 otherwise. I could special-case the central attacker in code, next to the wing and midfielder early returns. That would leave the hidden dependency in place for every other row, though, and split the tuning data between the table and the code. With the extra column, each role's default sits visibly next to its other values. For roles 9 through 5 I'll fill it with the same (n, 0) they currently get from column 0, so their behaviour doesn't change. For the central attacker it becomes (1.5, 0). The header comment needs to say the last column covers any other number.

On edge cases: `fastest` is unsigned, so the two range comparisons are all there is to check. Column 6 is the last valid index of a seven-wide row, and in-range values still map to 0..5. The wing and midfielder returns are untouched. A behaviour missing from the table still falls through to whatever the function does after the loop. Callers pass the same arguments, but it's probably worth checking what value they use for "no fastest mate", so I know this path is actually hit.

A test should pin down the following. `attackerCentralBehaviour` with `fastest` 0 and with 10 returns (1.5, 0), while with 4 it still returns (1.5, 1.2). Each of attacker9 through attacker5 returns the same vector for an out-of-range `fastest` as before. Spot checks inside 4..9 are unchanged. The wing and midfielder offsets stay constant whatever `fastest` is.